The sheet-building code for the records windows, such as the header panel with the construction name, registration number, office and type lists, and the two file buttons, turns its Japanese captions, hints and notes into Qt strings through a small helper of its own. The rest of the application has a shared place for text-encoding conversion. I want these screens to use that one common conversion so there is a single rule for how source text becomes display text. Every caption, hint, button label and note must look exactly as it does today.

Every Japanese string on these sheets goes through Jp(const char*), a one-line function in the sheet layout source, inside namespace sarvenu, that returns QString::fromUtf8 of its argument. The header builder uses it everywhere. TextRow wraps each caption, the "required" mark and the 127-wide limit hint in it. BuildHeader wraps the button labels for btnExp and btnImpCon, the REG_NO caption and hints, the lookup captions for CON_TYPE, MOC_CD and OFFICE_CD, and the note under the lists about clearing a selection with Delete. The other sheets and TSheetLayout's own Date and PeriodRow helpers use it the same way. So Jp is the one place where these screens decide how a byte string becomes display text, and that rule is kept apart from the project's codepage module.

Keeping a private helper means two conversion rules can drift apart. If the platform layer ever changes how it treats source text, these sheets would not follow. The short name also hides that an encoding decision is being made at all. I want the sheets to call platform::Utf8ToQString from platform/codepage.h directly and to drop Jp entirely. That makes the dependency on the shared conversion explicit in every file that draws text. A lighter option would be to keep Jp and have it forward to the platform function, which would leave every call site alone. But then a local alias still exists that later code could go back to redefining, so I would rather remove it.

What has to change: each sheet source file includes platform/codepage.h, and every Jp call becomes a Utf8ToQString call. That covers the header builder, the site-conditions, cost and process sheet, the survey items and work-carried-out sheet, and the layout's Date, PeriodRow and AspectHeading. The definition of Jp goes away. It is probably declared in shell/sheet_layout.h, and that declaration needs to go too, or stale callers would fail only at link time. I will grep the whole project for any remaining Jp( call. The fully qualified name is longer, so several calls have to be rewrapped to fit the line width. Examples are the btnImpCon button, the REG_NO hints and the LookupList calls. Only line breaks should move there, not arguments.

The main edge case is sameness of output. The replacement has to give exactly what QString::fromUtf8 gives for these literals. I need to check in codepage.h that Utf8ToQString really takes UTF-8 and not the ANSI code page. If it took the ANSI code page, every caption would come out garbled. The btnImpCon label contains an embedded "\n" that splits the button into two lines, and that must survive. The Delete note uses full-width quotation marks. Captions such as "（半角10文字まで）" and "～" are full-width too. Concatenations like a condition's hint plus kWide1000, or a period caption plus "(始)", must still join two converted QStrings, not raw bytes.

The constants kRequired, kWide127 and kChoiceRequired are const char* values passed straight in. Their types do not change, so the calls still fit. AspectHeading keeps its static QString array, now built through the platform function. Since it is initialised on first use, the codepage code must not depend on any setup that runs later than that first call, which I should confirm.

A test should compare, for a sample of the real captions, the platform function's result against QString::fromUtf8 of the same literal. The sample should include the two-line import label, the full-width punctuation, an empty hint string and a concatenated hint. A layout check could build the header panel and assert that the button texts and the note text match the expected strings, and that btnImpCon's visibility still follows context.orderingOffice.